When printing as an image, a page whose full-resolution bitmap cannot be allocated is retried at coarser resolutions. If a coarser bitmap then renders completely, the printed page is whole, but the job still lists it among the incomplete pages, so the user is told content was lost when it was not. Only pages that actually lost something to a failed allocation should be reported as incomplete. This covers a vector draw that hit the limit, a bitmap that rendered with gaps, and a page that could not be produced at any size.

Today `RenderJobToPrinter` reads `engine->AllocationsFailed()` into `failedBefore` right after `StartPage`. After drawing, it pushes the page onto `job.incompletePages` whenever the counter has moved. It does this in both the whole-page loop and the multi-part loop. `DrawPagePart` is a black box to that check. On the bitmap path it loops over shrink factors and calls `RenderPageBitmap` at `zoom / shrink`, skipping to the next size when no bitmap comes back. A finer attempt that fails on allocation bumps the counter, so the page is flagged even when a later, coarser attempt produces a complete bitmap. That is the false report.

The caller cannot tell a recovered failure from a lossy one. Only `DrawPagePart` knows which attempt produced the bitmap that actually got blitted. So I want `DrawPagePart` to report wholeness itself, through a `bool* whole` out-parameter that it only ever clears. The other approach the code suggests is to keep comparing counters in the caller and subtract failures from discarded attempts. That would need the function to return a count of discarded failures anyway, which is the same information in a clumsier form. An out-flag that is ANDed also fits the multi-part loop naturally. Each `DrawPagePart` call for a rectangle of the same page clears the shared `whole` if its part lost anything, and the page is flagged once at the end.

Inside `DrawPagePart` I take a baseline `failed` at entry. On the vector path I compare after `DrawPageToDC`, because there is no fallback there and any failure during the draw means loss. On the bitmap path I re-read the baseline at the top of each attempt, right before `RenderPageBitmap`. When a bitmap comes back, I compare against that attempt's baseline only. Failures from earlier, finer attempts no longer count, but a coarser bitmap that itself hit the limit while rendering still clears `whole`. If every size fails and the loop falls out, the page is blank. I then compare against the last baseline, so a page that ended up blank because of the limit is reported. A blank part where nothing failed on allocation is not reported as lost to the limit.

Cancellation needs a look. The progress check breaks before the baseline is refreshed. The final comparison then uses the previous attempt's baseline, so if that attempt failed on allocation the page is still marked incomplete. That seems acceptable for a page that was never drawn. On the first iteration the entry baseline is used and nothing has moved.

Apart from the signature change, the two call sites need `whole` initialised to true per page, and `!whole` replaces the counter comparison. The now-unused `failedBefore` locals go away. The comment on `DrawPagePart` should explain when `*whole` is cleared, including the recovered-coarser case. The function is probably only called from these two places, but I should check for other callers before changing the signature.

A test should use an engine stub whose allocation counter and bitmap results are scripted. If the first shrink level fails on allocation and the second succeeds cleanly, the page must be drawn and absent from `incompletePages`. If every level fails on allocation, the page must be listed. If a bitmap is returned but the counter moved during that same render, the page must be listed. A vector draw that bumps the counter must be listed. In the multi-part path, one lossy part among several clean ones must list the page exactly once, and all-clean parts must not list it.